Each download currently makes two files: a test file that proves the picture's name is free, and then a separate work file for the download. The download should instead go on in the test file itself, moved to the work name. If that name has been taken meanwhile, the other file must be left untouched and the test file cleaned up.

Today FetchItem calls BuildLocalName to find a free local name. That check probably creates a file exclusively and then lets it go. The download target then calls CreateWork to make the work file from scratch. I want BuildLocalName to hand back the open test file. CImageFolder can then move it, still open, to the work name, but only when nothing stands there. The download target's create step swaps that handle into its file instead of creating a new one. On Windows the rename has to go through the file's own handle, so CreateExclusive must ask for DELETE access. On POSIX the descriptor follows a plain no-replace rename.

If the move fails because the name is taken or the system can't move an open file, I close the test file and remove it by its original name, and CreateWork runs as before. When no intent exists, the probe is dropped at once. If the download ends before taking the file over, I close it and drop the work file. The test should check that written bytes land under the work name and the picture's name is gone. It should also check that a taken work name keeps its content while the probe ends up closed and removed.